The benchmark that walks float and cell-value elements by summing their bits is unfair. For a value element, the per-element work is an add inside an add, which the compiler may schedule differently across loops. The measured time should reflect the walk, not accidental differences in dependency chains.

Today bits_of for a value_element copies the bits of sum and weight into two integers and returns their sum, and the loop then adds that result into the running total. Each element therefore contributes two additions that the compiler is free to reassociate. In one loop it may fold them into a single chain, and in another it may keep two dependent additions per element. The walk is what I want to time, so this optimizer-dependent shape of the loop body is noise that can skew the comparison between loops.

Combining the two fields with xor instead of + stops reassociation with the outer sum. The per-element work stays one cheap integer op feeding one addition everywhere. The float overload returns a single field and needs no change. I also extend the comment so nobody "simplifies" it back to +. The checksum values change, so any expected totals elsewhere probably need a look.